When writing a dump into an existing file fails part-way, for example because the filesystem runs out of room, the error must say the file now holds part of the dump and never imply it was left as it was. Preparing the output file should also stop copying its reflink-shared blocks up front.

Today `output_file::reserve` calls `fallocate` with `FALLOC_FL_UNSHARE_RANGE | FALLOC_FL_KEEP_SIZE` over the whole size. It tolerates `EOPNOTSUPP`, `ENOSYS` and `EINVAL`, and on any other error it calls `remove_created()` and returns false. The comment says the aim is to copy shared blocks while nothing has changed, so that the first write does not have to. That still does not promise the later writes succeed, and the code around it probably leans on that promise when it reports a failed write. I would rather report honestly what a failed write leaves behind than pay for a copy of the whole range before writing anything, so I am dropping the unshare step. The btrfs free-space check that follows stays as it is. I still need to look at how the write path words its error after a partial write.

To test this, the device-node double needs a way to make writes short. It gets a `DEVNODE_SHORT_WRITES` setting, which caps each `write` or `pwrite` to a regular file that is not a redirected device at N bytes. The sim options change from single swap and as-device strings to a map of `DEVNODE_*` variables, and the existing tests move to that map. The new test uses 4096-byte writes and makes the second file write fail. It then checks the exact error text ending in "backup.bin now holds part of the dump" and checks that the file starts with the first 4096 bytes of the dumped range.